When a journal plays under KTX_FAIL, there is no way to find which count the failure switch has reached at a given host call. Picking an N that fails a chosen call, such as a status message, means guessing. I want `ktxhost play` to be able to trace named calls, each one with the switch's count and its place in the journal, so that a sweep can aim its failures.

Right now Log checks the failure switch and can raise at a call. If the call survives, Log appends it to the call list, but only when callLogOn is set. Nothing outside can hear about a call as it happens. The only way in is to read Calls() afterwards, and that doesn't work with logging off, and by then the count at each call is gone. So I'm adding a single hook: a function pointer plus a context, set through SetCallWatcher. Log calls it after the failure check and before the logging-enabled check, so it runs whether logging is on or off. It also means a call the switch fails raises before the watcher sees it. I'll note that in the header, because it is exactly how a trace shows the failing call's count without tracing that call. A plain function pointer with a context matches the user-message sink the player already uses, and it avoids std::function across the API boundary.

The player reads KTX_FAIL_TRACE as names joined by '+'. If one of the names is empty, that's a usage error. The same goes for setting it without KTX_FAIL, since there would be no count to report. The player sets the watcher just before the records play and clears it afterwards. The tests should pin the trace line's format and count, show that failing at that count fails that very call and leaves it untraced, and cover both usage errors.